The renderer tests only spot-check a few materialization targets, such as whether `AGENTS.md` counts as bootstrap-only. Nothing pins the whole target table: each target's display name, path, whether it is created when missing, and the exact file each renderer writes. A renamed heading, a dropped front-matter key, a reordered entry or a new target could slip through unnoticed, and users' agent rule files would change silently. I want one test that fixes the full list of targets in order and the exact bootstrap content produced for each one.

Today `materializationTargets()` returns the ordered list of agent targets, and `bootstrapFileContent(target, block)` renders what gets written for a target. The existing tests only check a handful of predicates, such as `targetIsBootstrapOnly` for `AGENTS.md` against `docs/AGENTS.md`. The rendered text itself isn't checked for every target: headers like "# Quorvel Cursor Rule", front matter like `alwaysApply: true` or `trigger: always_on`, and the "maintained by Quorvel" sentence. Those strings are what users end up with in their repos, so each of them should be checked exactly.

I'll write a table-driven test. Each row holds the name, path and CreateIfMissing flag, plus the front matter, header and maintained-by line I expect. Rendering is regular enough that the expected text can be built from those parts. If there is front matter, it is wrapped in "---" lines followed by a blank line. Then come the header, a blank line, the maintained-by sentence, a blank line, and `buildRulesBlock` of the same body. Building the expected text from `buildRulesBlock` keeps this test separate from the bootstrap block's own wording, which another test covers. Several targets share one of two sentences, a "rule" sentence and an "instructions" sentence, so I keep those in locals. Kiro and Amp get their own steering and check wording.

Some targets get no renderer. Augment writes to `CLAUDE.md`, and "Agents / OpenCode" writes to `AGENTS.md` and is the only target not created when missing. For both I leave the header empty and expect `bootstrapFileContent` to return an empty string. That fixes the behaviour of the shared and bootstrap-only files instead of letting them pick up rule-style content. I pass a body like "  r\n", with leading spaces and a trailing newline, to catch any trimming or extra newline at the join.

The test first asserts that the number of targets equals the number of rows. Then it compares entries by index, so any reorder, addition or removal fails the test. I tag each failure with the index or the path so the broken entry is easy to find. No production code needs to change. If a target is renamed or a renderer's text changes on purpose, this table has to be updated in the same change.